When a layout's pipeline list names a form that exists but is not a pipeline form, the layout is refused with a hard-coded Portuguese error. That message should be in English and translatable, like the other user-facing texts being moved to Qt translation.

Today refuseComponentsInUse walks the pipeline list and reads NAMEFORM for each entry. It looks the name up with Application().findComponent. If it finds a component that is not a TPipelineForm, it throws Error built from a fixed Portuguese QStringLiteral. Nothing can translate that string. It also stands out from the rest of the loader and tool code, which is moving to QCoreApplication::translate with English source texts.

I'll wrap the message in QCoreApplication::translate under a "layout" context. The English source keeps the %1 placeholder, and .arg(formName) fills it as before. That needs the QCoreApplication include. A tr() call doesn't fit because this is a free function in an anonymous area with no QObject. The condition and the refusal behaviour stay the same. A test should check that loading a layout whose NAMEFORM names an existing non-pipeline component still throws Error, and that the message now carries the form name in the English text. The translation catalogues probably need the new "layout" entry extracted as well.